The program's settings file is saved by the framework through a named temporary file placed next to it. If the program is killed at the wrong moment, that temporary stays in the settings folder for good. A failed save can also leave debris there.

A save should leave only two possible results: the earlier settings file untouched, or the complete new one. Nothing else should ever appear beside it, including after a full disk, a failed sync or rename, or a TERM, HUP, INT or KILL mid-save. A change that could not be saved should still be written on the next save.

Today `settingsOptions` sets `doNotSave` to false and leaves saving to the framework's properties file, which writes after `millisecondsBeforeSaving` (3000). The framework writes the new content into a named temporary next to the settings and then moves it into place. I can't change how it names that temporary or clean it up. A kill between creating it and moving it leaves a stray file in the user's private settings folder. So the store has to stop relying on the framework's save and write the file itself.

I'll set `doNotSave` to true and build the same document the framework would produce. That is a PROPERTIES element with one VALUE per key, holding an XML value as a child element and any other value as the "val" attribute, so earlier files still read back. I'll write it at once rather than after the delay, so a crash or another instance doesn't lose a choice the user just made. The bytes then go through the project's own write path in `platform/write_file.hpp`. That path probably builds on the unnamed-file support the termination-signal tests already exercise.

The sequence is: write the new file without a name, sync it, link it to a private name, and rename that name onto the settings straight away. A KILL before the link leaves nothing, because an unnamed file has no entry in the folder. TERM, HUP and INT during the rename are handled by `cleanUpOnTerminationSignals`, which should remove the private name before the process ends. So the only name besides the settings that ever exists is one that lives for the length of a rename. That is why I prefer this over a hand-written "write temp, then rename" scheme in the store: that scheme would reproduce the framework's problem.

Every failure step needs the same outcome. That covers a write refused with ENOSPC, a sync failing with EIO, the link refused with EACCES, and the rename refused with EBUSY. In each case the earlier file keeps its exact bytes and no other name remains in the folder. The change also has to stay marked unsaved, so the store's final save at destruction writes it. I'll check that by reopening the store and finding -48 instead of -36.

The test file needs hooks from the write path: a scoped fault on a chosen call with a chosen errno, a replaceable rename call, and a hook just before naming. The forked-child helper currently lives privately in the unnamed-file test as `Child`, along with `ignoredAtStart` and `endedBy`. I'll move it into a shared support header as `SignalledChild` so both tests can use it. The copy tests in the file-status test file go as well, which still needs a look at what that means for `copyFile` itself.

The tests should pin down four things. The first is the fault table above. The second is an inotify watch over the folder during a first save and a replacement save. It should see no modify or close-write on the settings name, and every created name should be followed immediately by a move-from of that same name. The folder should end up holding only the settings, with the saved values readable. The third is a forked child slowed inside the rename and sent TERM, HUP or INT. The child should die of that signal within two seconds, leaving only the settings file with either -36 or -54. Signals ignored at start are skipped. The fourth is a child parked just before naming and then killed, which must leave exactly the earlier -36.